Under GCC, the publish benchmarks report a y2d_MB counter of 0, even though the sheets do publish and the Y2D files have a real size. A figure meant to track output size is wrong. The paint and publish benchmark bodies are also copied nearly word for word across the large-drawing, text and plane benchmarks, so a fix in one place misses the others. I want every paint and publish benchmark to report the real Y2D size, and to count items, skip on failure and warm the font the same way, from a single shared definition.

Today BM_PublishTexts first measures "DRAWN BY" so the font is already found. It then runs loadAndPublish inside the loop as DoNotOptimize(size = loadAndPublish(path)), skips if size is negative, sets items processed from TextSheet::kTexts, and reports y2d_MB from size. BM_PublishPlanes repeats this with PlaneSheet::kEntities. The zero counter probably comes from handing DoNotOptimize an assignment expression. GCC's handling of a value that DoNotOptimize may change loses the stored size, so size reads 0 after the loop. My fix keeps the result in a local const, passes that local to DoNotOptimize, and then assigns it to size. The size that reaches the counter then no longer goes through DoNotOptimize.

Fixing it in two copies invites drift, so I am putting the publish body into one helper beside loadAndPublish. It takes the state, the path and an item count, because texts and planes count different things. The comment on the helper has to explain why the loop looks unusual, or someone will fold it back into the one-liner. The negative check still looks only at the last iteration's size, as it does now.

Paint has the same duplication. This file has a local paintDrawing that counts entities by walking dxf_entity_get and derives drawingScale from the larger of width and height. The plane benchmark instead uses a fixed 2727300.041911 / 1000, so level and tilted sheets share a scale, and it counts items from PlaneSheet::kEntities. The shared paintDrawing therefore takes an optional scale. BM_PaintLargeDrawing passes none and probably falls back to the extent-based scale. I still need to check whether the plane benchmark's item count and entities counters change when it moves from kEntities to the shared counting, and that the shared helper destroys the drawing on both the failure and success paths, as the current copies do.

To test, I run the text and plane publish benchmarks with a GCC build and check that y2d_MB is non-zero and matches the Y2D file on disk. I also check that paint results keep their scale, items and y2d_MB, and that BM_PublishTexts still reports peak_MB and its label.